The heading on the start page ("Вентиляторы осевые") should no longer be drawn bold. Separately, in the comparison table, the order button stays visibly pressed after the "Order is not available." message appears. It should pop back up like any other button.

The start page test checks that the heading reaches 20 pt. It also asserts that the heading's font is bold. Since the heading is to become regular weight, that bold check has to go. The size check and the approved layout snapshot stay, so the scaling behaviour is still covered.

The stuck button is the real bug. The cell widget at row 11, column 1 of the comparison model is a QPushButton, probably the order button. When no order is possible, a message box opens from inside the click handling. It seems to open before the button has finished its press/release cycle, so the button keeps its down state. I plan to fix this in the comparison view's code, probably by showing the message after the click completes or by making sure the button ends up released. That is better than repainting it by hand. The existing test already clicks through the PDF and order links and checks the opened URLs and box texts, so I extend it with a check that the button's isDown() is false afterwards.